The sample lobby text is duplicated across the preview painters and the live client panes. Tab captions, player names and statuses, the chat lines, toolbar and exit-menu labels and the server tree nodes each sit as separate literal tables in several files, and the selected player row is hard-coded per file. The copies already differ in shape; the tree tables, for example, list the same nodes with fields in a different order. I want one place that defines this demo content, so the preview and the real client always show the same lobby and a wording change is made once.

The hall painter keeps its own literal tables today. A local TabLabel struct (text plus a selected flag) backs kMainTabs, kSecondaryTabs and kSideTabs. PaintPersonList holds static kNames and kStatuses arrays sized kPersonIconCount, and a kSelectedRow of 3. PaintChat holds a static kLines array of three chat strings. The GDI client pane file repeats most of this in its own form. It has plain string arrays for the main and secondary tabs, with the selected tab passed as an index, and its own names, statuses, tool labels and exit labels. Both tree painters carry a Node table. One orders it depth, text, icon and the other depth, icon, label.

The root cause is that nothing owns the sample content. Each renderer grew its own copy, and the copies already drift in structure. The tree tables also place kTreeIconOpenedRoom on different rooms: Room 1 in one copy, Room 2 in the other. So the preview and the live control can already disagree on which room looks opened, and merging the tables has to pick one. I'll move everything into a shared lobby_text.h under a lobby namespace. It will hold TabLabel, the three tab tables, a player table with name and status fields, kChosenPlayer, kChatLines, kToolLabels, kExitLabels, and a TreeNode type with kTreeNodes.

I'll keep TabLabel with its own selected flag rather than the client's index-based scheme. That way each tab table says which entry is active, and the client's PaintTabs no longer needs a count and a selected index passed in. It becomes a template over the array size and reads labels[i].selected. Pairing name and status in one player struct also removes the risk of two parallel arrays of kPersonIconCount falling out of step.

In this painter the work is mostly renaming. PaintTab takes const lobby::TabLabel&. The three tab loops iterate the lobby tables. The local TabLabel and its tables go away. PaintPersonList reads lobby::kPlayers[i].name and .status and compares against lobby::kChosenPlayer. PaintChat loops over lobby::kChatLines. Elsewhere, the client tree fill reads node.label, and the tree painter aliases Node to lobby::TreeNode and indexes kTreeNodes. The toolbar painter pulls kToolLabels and kExitLabels in with using-declarations but keeps its own kMenuItems. The client's kToolLabels and kExitLabels were sized kToolButtons and kExitEntries, so I still need to check how lobby_text.h sizes them, so that those loops stay in bounds.

Two edge cases need care. First, the person loop runs to a count and indexes both kPlayers[i] and m_arrStatusIcon[i], so kPlayers must hold at least kPersonIconCount entries. Second, i is a std::size_t, so kChosenPlayer should be an unsigned or size type, or the comparison will warn under strict flags. In the client tree fill, the parents[4] array assumes depths stay below 4 and that the first node is at depth 0. Both hold for the current data, and the shared table must keep it that way.

A test should check that kPlayers has kPersonIconCount entries, that kChosenPlayer is smaller than that count, and that each tab table has exactly one entry selected. It should also check that kTreeNodes starts at depth 0 with no depth jumping by more than one. A rendering comparison of the hall preview before and after would confirm that the painted output is unchanged.